The start screen's tests are two very long cases that each check many unrelated things: its texts, its links, a link failing late, quitting, the close box, blank ids, the id length limit, a file held by another program, and a fresh game. When one check fails, the name says little about what broke. An early failed assertion can also hide everything after it, and the steps share state that tangles them. I want each behaviour of the start screen in its own small, clearly named test, so that a failure points straight at the behaviour that broke.

Today each test builds a BankFixture and a local Start rig. The rig registers all screens and shows FrmStart in its constructor. Then one long sequence runs. The first test checks the title movie, clicks both links, gathers every caption, sets urls.late and starts a game. It then builds a second rig only so it can close that rig's window, and adds the two programEnds counts to expect 2. The second test takes the lock before the rig exists, then runs blank ids, the 20-character limit, the locked-file notice, releasing the lock, a fresh game with " kessa ", and closing Frmmain with its ConfirmLeave prompt. Because state carries over, a failure in the blank-id part leaves the lock and fresh-game checks reading a screen in an unknown state. The ASSERT_EQ on messages.shown stops them outright.

I plan to turn the rig into a gtest fixture named FrmStart that inherits BankFixture, ScreenRig and ::testing::Test. That follows the fixtures the help tests are moving to and the save-money tests already use. The constructor passes File() to ScreenRig and registers the screens, but it does not show the start screen. An Open() helper shows it. That split matters for the locked-file case, which has to take its HeldLock on File() before the screen comes up, because the comment says the screen appears whatever the file's state. Every other test just calls Open() first. Get<T> stays a thin lookup on the loaded FrmStart controls.

The quit button and the close box each get a test that expects programEnds to be exactly 1. That is stricter than the old sum of 2 across two rigs, which would pass if one path ended the program twice and the other not at all. The late link failure becomes its own test. It keeps the order that matters: click Label4 with urls.late set, start the game, then have the opener report failure. It expects no notice and Frmmain shown. The blank-id test also gains a check that Frmmain stays NotLoaded, so a refused id cannot quietly start a game.

The length test needs care. The box starts with "glintora", as the texts test shows, so typing "0123456789xyz" into it without clearing must stop at "glintora0123456789xy", which is 20 characters. That pins the limit against the real default rather than an emptied box. The locked-file test now only checks that the notice names another program, that no game starts, and that after the lock is released a second click shows Frmmain. The space-padded id test checks that PlayerId keeps the spaces and that a StakeScore of 777 is reset to 0.

Some checks leave this file. The title movie check goes, so the AnimationPanel include goes with it. The full reset list (TimeLeft, Level, ClearCount and the rest) and Frmmain's close box asking ConfirmLeave go too. These are probably better owned by the quiz screen's own tests or the game-flow driver. I still need to look there and make sure each is covered before I drop it here, so that the split loses no coverage.

What the new tests should pin down: the exact texts in order, the two link addresses in click order, no notice for a failure that arrives after a game starts, exactly one program end for each way out, three EnterUserId prompts with focus returned to the id box, the 20-character cap, the locked-file notice followed by a successful retry, and an id with spaces kept as typed on a fresh score.